The arrow-key handler and the mode-key handler in the plaque editor have each grown into one long if/else chain. They are hard to read and risky to extend. They should be broken into smaller, clearly ordered pieces, and key behaviour must stay exactly the same.

Today toucheFleche does everything in one chain. It tests the arrow name, derives horizontal/vertical, avant, plus, the track, the function state and the arp/transpose page flags. Then it walks through the scale, swing, kit, assign, machine, sample and sound pages, the song column and row, recorded-track shifting, held-step micro-timing, tempo, arp offsets, scale rows and held-step notes. The order of those branches is the priority, and in one block that order is easy to break. toucheDeMode has the same problem, with function-held variants mixed into the plain ones.

I'll keep the early rejection of non-arrow names in toucheFleche. After that it tries three handlers in order with short-circuit ||: the open pages, then the song and held steps, then the values. Each handler recomputes only the locals it needs and returns false at the end of its chain, so control falls through to the next one just as it did before. In toucheDeMode I'll let the function-held variants go first, and move the global toggle and the mute handling into their own helpers. The declarations in the header need updating to match. A test should check that each arrow and mode key, with and without the function key, still lands on the same action, especially where two contexts overlap, such as the song view while a track is recording.